The overflow "更多" button on the terminal toolbar does not behave like a normal drop-down. Pressing it again while its menu is open should close the menu, not open it again. The item icons should also follow the current theme's text colour. The menu should still appear below the button, centred on it.

Today `ToolbarOverflowButton` is a bare `QAbstractButton` whose `clicked` signal calls `openMenu`. That method computes a centred point under the button, or above it when the screen lacks room, and calls `popup`. With a non-blocking popup, a press on the button while the menu is open first dismisses the menu, then the click opens it again, so the button never toggles closed. The icons are also rendered only once, in the constructor, with `terminalColor("text")`, so they keep the old colour after a theme change.

I'll base the class on `QToolButton` with `setMenu` and `InstantPopup`, which already handles the toggle and below/above placement. Its `menu()` would clash with our accessor, so I'm renaming ours to `overflowMenu`. The toolbutton aligns the menu left, so an event filter on the menu's Show event centres it and clamps x to the screen's available geometry. I'm moving icon drawing into a public `refreshIcons`, and pinning `minimumSizeHint` to `sizeHint`. `InstantPopup` runs the menu's own event loop, so the test must pick the item from a timer, then check the command sent, that the menu closed, that it was centred, and that it was below the button.